The `tune` command of bandhopper-cli can only drive a radio on a local serial port, and it never checks the result: it writes the frames and exits 0 whatever the radio did. Operators who run Hamlib's rigctld, often on another machine, cannot use it at all. I want `tune` to accept `--rigctld host:port` as an alternative to `--port`, and to ask the radio back after tuning. It should print what the radio reports and exit 1 when the radio is on another frequency or the daemon cannot be reached. A silent serial radio should still not count as a failure.

Today `tune` with `--port` writes the composed frames one write at a time and exits 0. The test pins exactly three Icom frames, 27 bytes: set frequency, set mode, and the data-mode frame. Nothing is read back, so a radio that ignored the command, or that the CLI never reached, looks like success. There is also no way to name a rigctld daemon. The only links the session knows are serial ones.

I want rigctld to be another kind of link that the tune path writes to, rather than a special case in the CLI. The session header already points that way. The link becomes a general `radio::RadioLink` in place of `SerialLink`, a `tune()` asks the radio back, and a `TuneChecker` judges the read-back with `judgeReadBack`. With that in place, the serial and network paths share one verdict and one message: "Radio reports 7.074.000 MHz USB", plus "Radio did not follow: reports …" on stderr with exit 1. I could have the CLI call Hamlib's client directly, but then the GUI and the CLI would judge tunes differently.

The read-back query is just one more frame after the tune. For Icom that is `FEFE94E003FD`, which makes the port write 33 bytes, and for Kenwood-style radios it is `FA;`. The window and station tests therefore gain that trailing query too. When the radio stays silent, the checker gives up after its timeout and does not repeat the tune, because the radio may have followed without answering. So the plain `--port` case with nothing on the other end must still exit 0. With a scripted radio that answers `FA007074000;` to a 14074 FT8 tune, the run must print the sent string, the report line and the mismatch, and exit 1.

For rigctld the CLI should print the daemon commands, for example "F 14074000" and "M PKTUSB 0". It should then read the frequency and mode back. Mode mapping is where mistakes hide, so the test should cover a spread of cases. FT8 becomes PKTUSB and CW stays CW. FM on 29.6 MHz stays FM, and OLIVIA falls back to USB. SSB becomes LSB at 7.185 and 3.9275 MHz, explicit LSB and USB on the nets list stay as given, and 540 kHz on the MW list becomes AM. Each case is checked against a real rigctld, using Hamlib's own client to read the radio back, and is skipped when rigctld is not installed. A fake daemon answers "RPRT 0" twice and then reports 7074000 and USB, which must give exit 1. An address on a free port with no listener must also give exit 1.

Arguments need checks of their own. An address whose port is 0 must be refused with exit 2 and a message starting "bandhopper-cli: --rigctld". Passing both `--rigctld` and `--port` must also give exit 2, with a message telling the user to give only one. These sit in the exit-code table next to the existing `--list` and `--now` errors.

Beyond this file, the CLI needs the new option, its parsing and a way to wait for the verdict before exiting. The GUI side needs the rigctld item in the radio pop-up, an address field remembered as "rigctldAddress" that refuses a malformed entry, and the report shown on the Radio tab and in the status bar. Those are covered by the window tests. The station test now reads the baud rate from the fake port, because the link is no longer necessarily serial.